Some terminal tests depend on a signal reaching the process and on the thread carrying on normally once the handler returns. Examples are a resize arriving while a nested dialog or the pager has the screen, a termination or hang-up, or a wait that gets interrupted. In environments where thread state does not survive a signal handler, these tests fail for reasons unrelated to the code under test. They should be skipped there with a named reason and still run everywhere else.

In this run-loop file, three tests rely on a resize signal being handled mid-run. AResizeRebuildsAlsoWhenANestedDialogTookIt expects SCR_REBUILD from run_resized. ADialogThatAResizeClosesIsShownAgainOverTheRebuiltScreen grows the terminal while the exit question is open. TheViewerLoopRunsThePagerModallyAndHandsOverItsButton probably feeds a resize among its key cases. Where signals leave the thread's state unreliable, these results are meaningless, so a failure there is noise. The same holds for the signal-driven tests elsewhere: pager, field, textarea, main form, the wizard screens, and the install and extraction runs.

I don't want to disable the tests or add ad hoc platform checks to each one. Instead I'll state the requirement at the top of each test with the testkit's requirement macro from fixtures/testkit.h. I pass it the capability signals_keep_thread_state and the reason NO_THREAD_STATE_AFTER_SIGNALS. This file needs that header included. The check goes first in each test body so nothing signal-related runs before the skip. In RoadTest it comes even before the root check. The fixture's SetUp still runs, so SetUp itself must stay free of signals. Tests that never raise a signal stay unmarked. On a host that has the capability, these tests should run and pass exactly as before. Where it is missing, they should be reported as skipped with the reason shown, not as failed.